Test helpers are duplicated and some tests leave global state behind. The file that holds the environment-variable tests defines its own Value printer for gtest failure messages, noting it is "defined the same way wherever Values are printed", and its own helper that sets or unsets variables and restores them afterward. Meanwhile the bus no-deadline test sets SYSTEMD_BUS_TIMEOUT with a bare setenv and unconditionally unsets it in teardown, wiping any value the runner had set. I want one shared copy of each helper under the test support headers, and every test that touches the environment to restore exactly what was there before.

Right now this test file carries two helpers inline. One is a PrintTo overload in namespace bus that prints a Value's type name followed by its payload. That payload is a quoted string for string, object path or signature text, true or false for a boolean, the number for the integer, double and fd kinds, angle brackets around a variant, and a bracketed, comma-separated list of children. The other is a ScopedEnv class. It saves each variable's prior value the first time it is touched, as a string or nullopt, and in the destructor either re-sets that value or unsets the variable. Both are generic, and the PrintTo comment itself says the same definition is repeated wherever Values are printed, which is the drift I want to stop.

I am moving both into support headers, scoped_env.h and value_printer.h, and including them here. Nothing about their behaviour should change, so I am keeping the bodies identical. That includes the first-touch-only save, so that calling Set twice still restores the original value and not the intermediate one. PrintTo must stay in namespace bus so gtest finds it by ADL. I also need to check that ScopedEnv is still reachable by its unqualified name everywhere it is used. The bus no-deadline test refers to it that way from inside namespace bus, so the shared header probably needs to declare it in bus, or those call sites need adjusting. The other places that define their own PrintTo for Value probably need the same switch, or there will be redefinitions once they include the header.

The no-deadline fixture is the concrete reason to share ScopedEnv. It calls setenv for SYSTEMD_BUS_TIMEOUT under ASSERT_EQ and then unsetenv in TearDown, which clobbers any value the runner supplied. I am replacing that with a ScopedEnv member, env_, and dropping the TearDown unset and the cstdlib include. I am declaring env_ before peer_, so it is destroyed after it and the peer is torn down while the timeout is still set. One edge to note is that the old code asserted on setenv's return value, and ScopedEnv::Set ignores it.

For tests, the existing environment tests should pass unchanged. It is also worth pinning down that a variable set before the no-deadline test still holds its original value afterward, and that a variable which was unset before ends up unset again.